The fuzz target for the Excel engine's template-text handling only puts drawings, charts, tables, page breaks and names through an insertion shift. The carry-over now also keeps legacy drawings of controls and form-control properties, which move with inserted rows and columns. The fuzzer should reach those paths too, on arbitrary bytes, so malformed template text cannot crash a report.

Today the harness builds one carried sheet, sets its RowBreaks and AutoFilter to the fuzz text, and pushes one part for each of pkDrawing, pkChart and pkTable. It adds a defined name and calls ExcelCarryOver::Shift with an insertion on "Sheet1". The carry-over is growing in more than three ways; three of them touch the harness. TPart::TKind gains pkLegacyDrawing and pkControl. TPart gains a SheetName, because unqualified references in a part read the holding sheet's name. TSheetBlocks gains a Controls block. So the existing brace initialisers for parts can take the new trailing field, and I fill it with "Sheet1" to match the insertion's sheet, so the own-sheet branch is taken.

I extend the kind list rather than writing a separate fuzzer, so every kind sees the same bytes and the same shift. I also set Sheets[0].Controls to the text, since that block is probably rewritten on a shift as well. The new shifting probably parses parts through pugixml, with EditXml leaving text it cannot read unchanged. The fuzzer should therefore show that garbage, partial XML and odd anchors never throw out of Shift or crash it. I also update the header comment to list legacy drawings and controls.